The header repair routine still drives the viewer itself to find where the first record really begins in a damaged file. It moves the view, runs the auto-alignment screen, manages help and clears viewer state. That ties the repair logic to the viewer and to the interactive screens, so it cannot be run or tested without them. The repair should only ask its caller where the data starts and then copy from there. The interactive locating stays on the user-interface side, and the user sees the same behaviour as today.

Today `FindDataStart` opens a `WorkingFile`, shows the input in the window, calls `ViewGoTo(p, 1)`, and pushes `kHelpDataStart` around `AutoAlign`. It then computes the start as `p.view.position`, plus the value `AutoAlign` returned (clamped at zero) when `BytesDeleted` is set. After that it clears `ByteEditMode | BytesDeleted | BufferDirty | BlockMarked`, zeroes `p.view.pendingDeletion` and hides the input again. Because of this one helper the file needs `auto_align.h` and `view_window.h`. The other changes in this series go the same way: EOF removal and the memo routines are losing their dialogs and viewer walks.

`HeaderRepair` already receives a `HeaderScreens`, which is the seam for anything interactive. I'll have it call a data-start callback on `screens` instead of a local function. That leaves its signature alone and drops both includes. The other option is to keep the helper and guard the viewer calls with a flag, but that keeps the dependency in place.

The callback has to keep the full contract. After `CopyData`, `HeaderRepair` clears only `ByteEditMode | BytesDeleted | BufferDirty`, so the callback must clear `BlockMarked` and reset `pendingDeletion` itself, as step 11 does now. It must also keep the rule that a removal left undone adds nothing to the view position. `HeaderScreens` needs the new member, and every place that builds one probably has to supply it. The moved code likely belongs in a UI-side file. A test should use a fake callback that returns a known offset and check that `CopyData` reads from exactly there. It should also check that the callback is never called when `WriteHeader` fails or `HeaderValid` is unset.